Scripts can press only the basic keys (Return, Escape, Tab, BackSpace, the arrows). The text entry now handles Home, End, Delete, shift selection, and ctrl+a/x/c/v, but scripts cannot name these keys. That leaves selection, clipboard and caret editing unscriptable and untested. Scripts should be able to press these keys by name.

The script layer resolves key names through the KeyNames table, a fixed array of eight pairs from string to Key. Any name that is not in it can't be pressed. The Key enum now carries the text entry's own keys, and editingKey maps each one to an EKey plus an extend flag for Shift. So the one missing piece is the names. I am adding eleven entries, which brings the array size to 19. The name spelling follows the user-facing form: modifiers are lowercase with a plus ("shift+Left", "ctrl+a"), and the key name keeps the existing capitalisation. I list the shifted and ctrl variants as separate names rather than parsing modifiers, because Key already has them as separate values and the lookup stays a plain match.

The array size has to match the entry count exactly. Otherwise the constexpr initializer fails to compile or leaves default pairs behind. A test should look up every new name, check it resolves to the matching Key, and check that an unknown name is still rejected.